netget is gaining https support, with checks of the server certificate and the --cacert and --insecure options. The test helper that starts a local nginx peer only serves plain http. Tests need the peer to serve https from a given certificate so those paths can be exercised.

TNginxPeer today takes a document root and extra location blocks. It writes an nginx.conf with a server block listening on a free loopback port, retrying on a port conflict, and Base() always hands back an "http://127.0.0.1:port" URL. To test https downloads I need that same peer to speak TLS. I don't want a separate helper class: the temp-path setup and retry loop would be duplicated. I'll add an optional certificate argument that defaults to empty, so existing callers are unchanged. When a certificate is given, the listen line gets " ssl" plus ssl_certificate, and ssl_certificate_key is derived by swapping the last four characters, the ".pem", for ".key". That assumes the .pem naming the comment documents.

The scheme becomes a member, FScheme, set to "https" in that case, and Base() builds from it. Tests should pin down several cases. The peer should come up over https with a test certificate. A download should succeed with --cacert pointing at that CA and fail without it. --insecure should pass. --insecure together with --user should be refused.